The Setup menu's handling currently lives inside the file loop's source. That covers choosing the key-layout emulation and editing the quick directories, plus the global that carries a "restart" request back to the loop. It makes the file-browsing loop responsible for settings dialogs it should not know about. As more settings dialogs arrive, the loop file will keep growing.

I want the Setup menu behaviour moved into the shell's own setup module. The user-visible behaviour must stay exactly the same:
- The emulation choice still rebuilds the screen once the menu closes.
- Choosing VORMIX still clears the user-screen and half-height settings.
- Unavailable entries still show the not-available message.

Today the file loop defines choose_emulation and run_setup_entry in its anonymous namespace, and open_file_loop registers run_setup_entry through setSettingsHandler. choose_emulation runs emulationMenu with the current entry chosen from setup().keyLayout. If the user picks an entry, it stores the layout, zeroes userScreenShown and halfHeightMode for layout 0, and sets the file-scope g_pending_code to command_code::Restart. FileLoop::dispatch then checks g_pending_code after runMenuBar returns and takes it with std::exchange. This is how a dialog opened from a menu asks the loop to restart.

The loop should not own settings logic or a mutable global that any dialog might write. I'll move all of it into a new shell/setup_menu header and its source. The module gets two entry points. install_setup_menu does the handler registration. take_setup_request hands over and clears the pending code, so the global becomes private state of the setup module. I considered making run_setup_entry return the request through AfterAction or the menu result. That would need the pulldown/menu-bar contract to change, and the menu stays open (KeepOpen) anyway, so the request has to survive until runMenuBar returns. A take-and-clear accessor keeps today's timing exactly.

Edge cases stay the same. The request must be consumed even when the user screen is shown and runMenuBar is skipped. The dispatch check runs in both cases, as before, so a stale Restart cannot linger. Taking the request must reset it, or every later key would trigger a restart. A cancelled pulldown must leave no request. install_setup_menu must run at the same point, before the loop is set up. Registering it again on each nested open_file_loop call should be harmless, since it probably just replaces the handler.

Elsewhere, the new source file has to go into the build, and I need to check whether kNotAvailableText, emulationMenu, runDefineDirectoriesDialog and setup_action_pending are reachable from there. A test should pin down three things. Choosing COMMANDER yields Restart exactly once from take_setup_request, and the second call returns none. Choosing VORMIX also clears the user-screen and half-height flags. Cancelling the menu produces no request.